A 3G network whose group lines hold long names and four-digit member addresses can produce a first wrapped piece longer than the radio accepts. A keyed configuration line or a whole text can also be too long for it. Such text should always wrap into pieces the radio takes and still read back as the same line. When text truly cannot fit, the user should get a clear message that names the network and the offending line before anything is sent.

Today WrapGroupLine breaks a group line only by counting commas: once after the 18th and then after every further 16th. It never looks at length. A first piece carries the address, a name of up to 15 characters and "G" besides its members, so with four-digit addresses it can exceed the 100 characters a transfer part carries. The test will pin the known case, which reaches 103. I want to build each piece separately. A piece still ends at its comma count, but once it reaches the limit it ends sooner, at its last comma, so it ends with "," and the reader joins the pieces back into one line. A text with no comma cannot be cut without changing the line, so it stays whole and the checks refuse it instead.

The limits, 100 characters per line and 0xFFFF for the whole text, belong in this header so the device transfer and the row checks share them rather than keeping their own copies. Both checks need the block as it is sent, with each CR LF as one zero byte, so I'll add RadioBlock. They also need the value room left on a "key: value" line, the limit less the key and ": ", so I'll add RadioValueRoom. The test should cover several name lengths, start addresses and member counts. It should check that every piece fits, holds at most 18 commas in the first piece and 16 in later ones, and ends with a comma except the last. It should check that the groups survive a round trip through the radio block, and that a comma-less name stays whole.